`rungbox --help` cannot be answered without a display. The window program builds the Qt application before it looks at its arguments, so on a headless machine or in a packaging check, asking for help fails. There is also no way to ask for the version. `rungbox-sim` is gaining both options too. Both programs should answer `--help` and `--version` on standard output and exit with 0. The help text should say what the program does and point to the manual pages. Any argument that is not a program file should be rejected with a short usage message.

At present main constructs QApplication first and then runs a QCommandLineParser with addHelpOption and one optional positional "program" argument. Because the QApplication exists before any option is examined, --help only works where Qt can reach a display. There is no --version option at all. The text that QCommandLineParser produces is generic and does not mention the Qt options or the manual pages. The simulator, which has no window, is getting its own --help and --version, and the two programs should behave the same way.

My plan is to scan argv for --help and --version with strcmp before QApplication is created, and to print with std::cout. Version output uses RUNGBOX_VERSION, which the simulator also uses; I expect the build defines it for this target as well, but I still need to check that. Keeping QCommandLineParser and feeding it raw argv before the application exists would still mean dealing with the Qt options by hand. Handling the two options directly is simpler and does not depend on Qt at all. I also call setApplicationVersion so that Qt-side code can read the version.

Once the QApplication exists, Qt has already stripped out its own options such as -platform and -style. I take QApplication::arguments() after the first entry and accept at most one remaining argument, which must not start with '-'. In every other case I print the usage line and a hint to try --help on stderr, and return 1. That matches the simulator's exit code for a wrong command line. One consequence is that a file name beginning with '-' gets rejected; I accept that. The early scan matches --help anywhere in argv, so even `rungbox foo --help` prints help, which seems right. A real program file still goes to openWhenShown as before. I'll add a comment there explaining that the file waits for the window so that any message about it appears over the window, and update the header comment to show the synopsis and the desktop-entry case.

The rungbox(1) and rungbox-sim(1) manual pages that the help texts point to probably need to exist or be updated; I need to check. Tests should confirm that `rungbox --help` and `--version` exit with 0 and print to stdout when no display is set. They should also confirm that two file arguments, or an unknown dash option, exit with 1 and print the usage line on stderr. A single file name should still be accepted.